Two fake TLS test servers, the HTTP/2 workspace and the plain fake workspace, each carry their own copy of the code that turns the generated server certificate and key PEM text back into OpenSSL objects. The copies have already drifted, for example in how a failed read is reported. I want that loading done once, beside the test-certificate helpers, so every fake server reads its identity the same way and reports an unreadable certificate the same way.

Right now FakeH2Workspace's constructor wraps the cert and key PEM strings in memory BIOs. It reads an X509 and an EVP_PKEY into unique_ptrs and folds the null checks into the same condition that checks SSL_CTX_new, the TLS 1.2 minimum and the use_certificate/use_PrivateKey calls. So a bad PEM shows up only as the generic "TLS context" error. FakeWorkspace does the same reading but throws its own "certificate not readable" message. I'll add read_server_identity next to make_test_certificates. It returns a ServerIdentity holding owning unique_ptrs with X509_free and EVP_PKEY_free deleters, and it throws std::runtime_error if either object can't be read. It also checks that both BIOs were created, which neither copy does today.

Returning owning pointers, not raw ones, keeps ownership clear. SSL_CTX_use_certificate and the LoopbackServer context take references of their own, so the identity can safely go out of scope after setup. In FakeH2Workspace the cert/key checks leave the condition. One thing to watch: if the identity read throws, context_ has already been allocated and isn't freed on that path. Reading the identity before SSL_CTX_new would avoid that, and I should fix it rather than move the leak along. Tests should still pin down that both fakes complete a handshake against the CA they hand out.